Editing the local connections file can still damage it or act on the wrong line. A saved password can land on an unread line that only shares the entry's key. A new connection can reuse a key that an unread line already holds. A value with characters outside Latin-1 is silently mangled when stored. A failed read looks like an empty file, so it can be overwritten. Writes go through a hand-made temporary file that may not keep the file's protection. Refuse or report each of these with a clear message, and leave the file untouched.

RewriteCredentials looks for the first line whose bytes begin with "key=" and rewrites User ID and Password there. The reader is different: walk stops at a blank line or a gap in the numbering. So a stray "mart2=" line sitting before the real entry, or one the reader never reaches, can get the credentials while the listed entry keeps its old ones. I want the rewrite to go by entry number. walk should record the line each entry came from (entryLines), and a small lineSpan helper should find that line's byte range without its line end, counting lines the way readerLines does. Out-of-range numbers return false. Inside the line I keep the first-occurrence replacement, because the reader also takes the first occurrence of each label.

Appending has the same mismatch. NextNumber counts the entries that were read, so if an unread line already holds "martN=", appending makes a second line with that key. I don't want to renumber around it, because any key the reader might later pick up is ambiguous. NumberProblem scans readerLines for a trimmed line starting with the key and returns a message telling the user to correct the file first. AddNewConnection then returns false and shows one message. The tests should expect this: "stray line in the middle" and "no [Marts] line" now leave the bytes unchanged. A file with only other keys still gets a [Marts] section and the entry appended.

EntryProblem takes a bare QStringList, and its messages quote the offending value, which may be a password. I'll pass the six fields by name and move the shared checks into ValueProblem. Each message names the field rather than the value. It covers line breaks, ";", the reserved labels, and any character above 0xFF, since toLatin1 would silently replace those. The name check drops to "," alone, because ";" is now caught for every field. frmImportLocations::BuildLocalFile calls the new signature.

ReadFile returns false with no reason, and it never checks for an error after readAll. I'll add an error out-parameter, check f.error(), and use native separators in the message. cmdOK_Click must not go ahead when an existing file can't be read. Treating it as empty would lose entries the user never saw, so it refuses, and UnreadLocalEntries works on bytes it is handed. AddNewConnection reads the same way and fails with the error. LoadMasterLocations should only say "no warehouse locations" when the read succeeded.

WriteFile uses a fixed ".new" name, std::rename, and its own cleanup. The ".new" file could clash with a stale one. The new file gets default permissions, so a file the user had restricted probably loses that on every save. I'm replacing it with QSaveFile: open, write the full size, commit, and cancelWriting on failure. As I understand it, QSaveFile keeps the existing file's permissions and removes its temporary file itself, but the test needs to confirm that. This also drops the QFileInfo and cstdio includes.

The tests should check several things. A rewrite changes only the listed entry's line, even with a decoy key line before it or a key line after a blank. Line ends are kept for both CRLF and LF. Writes keep a restricted mode, which a stat-based test can check on the platforms that have it. Appending with an unread duplicate key leaves the bytes identical and shows exactly one message. Non-Latin-1 input and ";" in any field are refused.